The HD luminance denoise and sharpen benchmark builds its own 24-megapixel 16-bit test picture and sets up the engine by hand. Every operator benchmark should run on one identical picture with one identical setup, so that their timings can be compared with each other and with the OpenCV reference. A private copy can drift from the others in size, noise or worker setup without anyone noticing. This benchmark should use the picture the operator benchmarks share, and its results should stay comparable to theirs.

Right now this file defines W as 6000 and H as 4000 and has its own Images struct. Its constructor allocates three channels per pixel and sets the worker count to QThread::idealThreadCount() with a 1920×1080 screen. It then applies the start values, silences verbose output and fills the source with a gradient plus normal noise from an mt19937 seeded with 5. A function-local static in images() makes sure all of this runs only once. A shared header now provides MP_BenchImages and MP_BenchOperatorImages(), built with the same engine setup, and a picture from MP_BenchSmoothPicture. Keeping a private duplicate means the denoise numbers could silently come from a different picture than the other operator benchmarks.

I will keep the local names rather than rewrite the benchmark body. W and H will come from MP_BENCH_WIDTH and MP_BENCH_HEIGHT. Images becomes an alias for MP_BenchImages, and images() forwards to MP_BenchOperatorImages(). Nothing else in the file then has to change. The <random> include can go, and I will add the new header's include. The header comment should now say that the picture is the one shared by the operator benchmarks. I am not re-checking that the shared generator reproduces the old gradient and seed exactly. Timings may shift slightly if it differs, so that is worth a look when reading results.

The shared static is still built lazily, on the first call to images(). So the setup cost stays outside whatever region is being timed, as it was before. A test probably adds little here. What matters is that the benchmark builds and that every case still sees a 6000×4000 three-channel buffer.